Only the three built-in engines can be searched today. Each one's address, URL form, link clean-up and paging are fixed in code, and the engine index is checked against a fixed range. Any other engine defined in the engines section of the definitions store is ignored. Users want to add an engine by defining it there. They also want to set each engine's host and API key in the configuration. A definition that cannot work, because it is unreadable, has a bad pattern or is missing a required key, should be reported once and left out, not offered as a broken engine.

Right now LoadSearchEngines builds exactly three TSearchEngines, for kGoogle, kMSN and kYahoo, each read from the "engines" section of the store. If reading throws, the constructor logs the error through Log. If a regex fails to compile, Compile() logs compileError_ too. Nothing else in that section is looked at. The per-engine behaviour lives in other code: hosts come from Global fields, URLs are assembled in a switch in TSearchQuery::GetURL, and link fixes and paging branch on kGoogle, kMSN and kYahoo. So an added engine has no place to describe itself. Even if it were loaded, CheckEngine would reject any index above 2.

I want the engine object to carry its own description. I'll call it a shape: default host, URL template, per-page count, probe page, link rules, request headers, an optional key header, and whether a key is required. The three built-ins get their shape from BuiltInShape(Name), and ReadShape lets the store override fields. The other option is to keep the switch statements and add an "other" branch for configured engines. That would leave two code paths, and the built-ins would never use the generic one. One shape-driven path means the built-ins exercise the same code that added engines rely on. The query code then expands the shape's template and no longer switches on the index.

Loading then has two passes. First the three built-ins, as before. Then every element child of the engines section whose name is not already taken. A duplicate name, including a redefinition of Google and the others, is skipped, so the built-in entry always wins. Host and Key come from a setting callback under Name+"Host" and Name+"Key", with the host falling back to Shape.DefaultHost. An added engine with no host at all gets Shape.Enabled set to false. It is still kept, as long as nothing else is wrong with it, so it can be switched on once an address is set. For added engines I want a single message saying why the engine was left out. I don't want the constructor and Compile() each logging first. So the constructor takes a logFaults flag that defaults to on for the built-ins and is off for added ones. The read error is stored in readError_ instead of only being logged. AddedFault then picks the first of: the read error, the compile error, ShapeFault, or a missing key when KeyRequired. That text goes to the report callback when one is given, otherwise to Log, with "; engine left out" appended.

RequestHeaders() returns the shape's headers, plus the key under KeyHeader when both are set. That keeps the key out of the URL for engines that want it in a header.

Elsewhere, CheckEngine should accept any defined and enabled engine. Without Global it should still accept only indexes below kBuiltInEngines. The probe page has to come from the shape instead of a constant, and the meta loop should run up to kBuiltInEngines. NormaliseLink and PageNumbers take a shape. The old index-based overloads can forward through BuiltInShape. The Global host fields probably go away in favour of the Host/Key settings, and the call site that builds the engine list needs to pass the setting and report callbacks. I still need to check that.

Tests should cover several things. The built-ins load first and keep their indexes. An added engine with a valid shape is appended after them. A same-named section does not replace a built-in. A bad regex, a shape fault or a missing required key each give exactly one report line and no engine. An engine with no host ends up disabled and is refused by CheckEngine. RequestHeaders adds the key header only when both the header name and the key are non-empty.